A chart component wrapping a Qt chart view currently offers no way for application code to react when the user clicks on the chart. Forms ported from the old VCL-style code expect a chart to raise a click event, like other controls do, so handlers written for that event have nowhere to attach. We want the chart to announce a left-button click on its view to an assignable handler, OnClick, receiving the chart as sender. If the handler throws, the user should see a warning rather than the application breaking.

Today TDBChart builds a QChartView and a QChart, sets antialiasing and no animation, and exposes printing and rendering, but nothing listens to mouse input. QChartView is a QGraphicsView, so its mouse events are delivered to the viewport widget, not to the view itself. Subclassing QChartView just to override mouseReleaseEvent would mean changing how view_ is created and owned. Installing an event filter on the viewport is less intrusive. I give the filter a private nested class with a reference back to the chart, and the chart owns it through a unique_ptr so it has the same lifetime as the chart.

The filter reacts only to MouseButtonRelease with the left button and only when the release point lies inside the viewport's rect. That way a press that drags off the chart does not count as a click. It always returns false so that Qt's own handling is left alone. When no OnClick handler is assigned it passes everything straight through. An exception from the handler is caught and shown in QMessageBox::warning, parented to view_. The message text goes through Cp1252ToUtf8, the same conversion used elsewhere for exception text.

Destruction needs care. view_ is a QPointer and may already be gone if a parent widget destroyed it. So in the destructor I remove the filter only when view_ is non-null, before deleting the view, and let the unique_ptr free the filter afterwards. The header needs the functional and memory includes, the OnClick member and a forward declaration of the filter class. A test should check that a left release inside the view calls OnClick once and passes the chart as sender. It should also check that a right-button release, or a release outside the rect, does not call it, and that a throwing handler does not propagate.